A PNML document can hold net elements where the PNML grammar does not allow them, such as a place inside a transition, a net inside a page, or a page inside an arc. Today both readers accept such documents: the element is either passed over or taken as part of whatever holds it, so the net that is read is quietly wrong. Both the whole-tree read and the streamed place/transition read should refuse an element that is out of place. The error should name the element, what holds it, and both their lines, and both reads should give the same message. Anything inside a tool-specific element stays unchecked.

The two reads share a walk and some checks, and every PNML error is thrown by failAt in pnml_parser.cpp so that both reads report one fault the same way. netChild tells the walk whether a child of a net counts and whether to descend into it. Nothing compares where an element stands against the grammar, though. An element in the wrong place is handled by whatever rule happens to meet it, or by none. That is how a stray place or net gets dropped, or gets folded into its holder without any error.

I can't put the check inside the walk itself. The streamed read never builds the content it skips, so the walk never sees those elements, and a misplaced net hidden there would still pass. I'll make the check a small stateful Placement that is told about every element in document order: its name, line, depth, and its holder's name and line. The XML reader gets a skipped callback that reports the same facts for elements it does not build, and the stream feeds both opened and skipped elements into one Placement. It stops after the first document error. The whole-tree read will call it during its own traversal, which still needs a look. Placement throws through failAt, so the single origin of errors holds. I'm also declaring trimmed here and pointing the header comment at pnml_walk.cpp, where the shared code lives.

Placement needs two pieces of state. freeFrom_ holds the depth of an open tool-specific element, and nothing below that depth is judged. searched_ counts how many elements on the path from the root are still searched for nets. When the depth falls back, both have to be reset. A wrapper of no rule that no net holds is fine and gets searched, but once a net is open that same wrapper no longer is. The root has depth 0 and no holder.

Tests should pin these cases: a place, transition or arc directly in a net and in a page is accepted, and so is a page in a page. A net in a page, a place in a transition, and a net inside an unknown element inside a net are refused, each naming both elements and both lines. Arbitrary content under a tool-specific element, including net-like names, is accepted. For every case, the whole-tree and streamed reads must give an identical message.